Generating a package can produce a broken or self-destroying result without saying so. If two different source files share a file name and are on the same disk, only one of them is stored, so the installer puts the same content under both names. If the chosen output folder is a source folder, or contains one, the generated disks mix with the files being packaged. Generation should refuse both cases up front. For the name clash it should name the entries involved. For the folder overlap it should name the offending folder. In both cases it should write nothing.

Today `generate` checks only `namedPackage` before it reads sizes, asks about missing sources and picks a base folder. Nothing compares the stored names of files on one disk, and nothing compares the disk folders with the places sources come from. A file stored on a disk is keyed by its disk and its `sourceName`. Two entries with the same name from different source folders therefore collide in the package. The same source file listed twice is harmless, because it is stored once. Files with one name on different disks are also fine.

For the name check I build a map keyed by disk plus the upper-cased source name. Each value holds the first entry index and its upper-cased full source path from `sourceFilePath`. Entries whose disk is below 1 are skipped, since they are never copied. A second entry with the same key but a different source path stops the run with `SameStoredName`. The detail names both entries, their paths, the stored name and the disk. This runs right after `namedPackage`, so nothing is asked or written first. The test should pin that: one folder prompt at most, the target folder not created, and the exact detail text. The check builder elsewhere gains a matching stored-name index, so the two should agree on case folding. It probably uses lower case there, which gives the same equality.

For the folder check I collect every file's source folder, resolved through `pathBesideDocument`, plus the folder of every message file. I sort them and drop duplicates. For each one I ask whether it lies inside or equals the disk folder. A plain string-prefix test on the Windows paths (upper-cased, from `fullPath`, with a trailing backslash) catches the ordinary case. Links or other drive letters can hide the overlap, so I also map both to host paths through `hostPath`. I run `weakly_canonical` on them, because the disk folder may not exist yet. Then I compare with a separator boundary so that "Pkg" does not match "Pkg2". If the host mapping fails or canonicalising errors, I fall back to what the string test said and report no overlap. A failure raises `PackageOverSources`, naming the disk folder and the source it holds.

The check has to happen where folders become known. With automatic folders, every DiskN under the base, up to `highestDisk`, is known before writing starts, so I check them all before setting `chosenFolder_`. When the user is asked per disk in `copyAuthorFiles`, the answer only exists at that moment. There I check it right after the prompt. On refusal I end progress, clear `pairs_` and return Failed. Staged output was written aside and not yet put in place, so bailing out there probably leaves the real folders untouched, but the staged cleanup path still needs a look.

I choose a hard stop over a Yes/No confirmation. Either case yields a wrong package, so there is nothing for the user to accept. I also prefer refusing to silently renaming stored files, which would change the script format.

Tests should generate the same-name-two-disks case successfully and read back both contents. They should then move the third entry to disk 1 and expect Failed with only the `SameStoredName` message. For folders, they should cover a target equal to a source folder, a target above one, and a per-disk prompted folder that is refused mid-run.